The tracking-number export offers only a generic CSV, which shop systems such as Amazon do not accept as an upload. Some of them also want tracking numbers given per order item. Printed slips should keep which shop system their file came from and which item rows each parcel holds. The history can then write each shop's own upload layout.

Today the import window's PrintedOrder hands onPrinted only the slip entry and the order number. The class can name the shop from the file's headings through shop(), but it cannot name the shop system. The history therefore has nothing for a shop-specific export to work with. I need to give PrintedOrder the parcel's items as history::SlipItem rows and add a shopSystem() accessor. That accessor should probably wrap the history's shopSystemOfHeadings on m_table.header, the same way shop() wraps shopOfHeadings. It returns empty when the headings name no system.

A single row may be one item, or several rows may merge into one parcel. So I plan a private itemsByRow() that maps each row index to the items its parcel lists. That way I don't recompute per printed order. The map comes from std::map, hence the new include. The code that builds the SlipRecord from onPrinted still needs a look, so that it copies shopSystem and items.

Edge cases: the file may have no item-id column, and the line number may be unknown, which means 0. A test should pin down that printing a file with known headings records the system plus items with the right line, id, name and quantity.